Several sources, including the firmware-upgrade tests, do not match the project's clang-format output. Braced initializer lists in range-for loops are wrapped differently from what the formatter produces. Some long string concatenations break in odd places, and some trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, which makes noisy diffs and can fail any format check. I want these files brought to formatter-clean state with no change in behaviour, so that later reviews show only real edits.

The upgrade test file has three spots where clang-format disagrees with the hand-written layout. Two are range-for loops over braced lists, one of memo lines and one of controls. In both, the list was continued under the opening brace. The formatter instead breaks right after the colon and puts the whole list on the next line with a continuation indent. For the controls list, the four control names then fit on one line. The third spot is the `memo.contains` check that builds the expected "SYS: Addr = 4096, Len = 16, Func = 0, Chksum = " string. The formatter wants `QString::number([&] {` kept on the same line as the string literal rather than broken onto its own line. The lambda body keeps its current indentation.

I'm not changing any assertion, literal or count. The memo strings, including the "Aplication" spelling, stay byte-for-byte the same, because they must match what the firmware code emits. The expectations of `13 + 4 + 3` for the address and checksum lines stay as they are. The XOR checksum lambda also stays the same. Renaming or merging loops might look tidier, but it would mix semantic edits into what should be a pure formatting pass. Adding `// clang-format off` guards would hide the drift instead of fixing it. The same controls loop in `ReadBootloaderVersionThread` in the upgrade source should get the identical reformat, so source and test read alike. Other files with similar drift in loops, wrapped strings and comment columns are part of the same sweep.

No new test is needed. The tests must still compile and pass unchanged, and re-running clang-format over the touched files must produce no further edits. That idempotence is the real thing to verify.